When a single XML file fails to load, the user only sees a vague load error, while the folder conversion already explains the reason in plain Spanish: the file doesn't exist, is a folder, is empty, or is malformed at a given line and column. The single-file open should explain failures the same way.

Today the helpers that explain failures, unreadableReason and parserReason, live in an anonymous namespace in the folder-conversion code. That code checks the path with QFileInfo before parsing: missing, a dangling symlink, a folder, not a regular file, unreadable, empty. It then turns the parser's "line N, column M: …" into "no es un XML bien formado (línea N, columna M+1)", and turns "no root element" or an empty error into "no es un documento XML". Nothing outside that file can reach these helpers. I'd rather move them into the cfdi namespace next to ReadInvoiceFile than copy them. That way both callers word the messages the same way.

I'll declare UnreadableReason and ParserReason in the header, define them in the invoice-file source, and move the QRegularExpression include there. I'll also add LoadFailureReason for a LoadFailed read of a real path: it reports the file-level reason first and falls back to the parser's. The folder code keeps its own archive case, where empty bytes mean "está vacío", and calls the cfdi:: versions. Tests should fix the column offset of +1, the "no root element" mapping, and that a file-level reason wins over the parser message.